Writing a big mesh's positions back into a glTF buffer runs on one core. Every point is converted to float32, stored, and folded into the bounds, so saving millions of vertices is slow. The rest of the pipeline already spreads this kind of work across cores. The write should do the same. The bytes it produces must not change, the bytes between vertices must stay untouched, and the bounds must be the same as before. That includes the way NaN coordinates are passed over.

Right now writePositions walks run.count points in one loop. It converts each HostVector with toFloats, memcpys the three floats at the current stride position, and updates low and high using comparisons written so that a NaN never replaces a bound. Each point only touches its own stride slot, so the loop can be split freely. Only the bounds carry state from one point to the next.

I'll use the project's sliceCount/forEachSlice helpers with kPointsPerSlice, the same ones the bounding-box centre and the point comparison in the CLI now use. Each slice starts its pointer at start + from * stride and writes only its own range. It keeps its bounds in a local PositionBounds and stores that into a per-slice vector only once at the end. If every slice updated its entry in the vector directly, neighbouring entries would share cache lines. After the parallel part I merge: begin with slices[0] and fold in the others with std::min/std::max.

Edge cases need a look. With count zero, indexing slices[0] only works if sliceCount gives at least one slice for an empty range. I need to check that in the helper. In the merge, NaN can't leak from a slice's bounds, because the ternary comparisons inside each slice already skip NaN values. The test should write a little more than two slices' worth of points, interleaved at a 16-byte stride with filler bytes. The lowest and highest values should sit in different slices, with one NaN in the middle. It should then check the exact float bounds, each stored vertex, and that the filler byte before each vertex is unchanged.